The desktop window and the web stage each keep their own copy of the same bookkeeping. Each tracks which widget state was last applied, whether the game is showing a translation, and (on the web) the last window colour. Each also has its own rule for stacking labels and pictures beneath other widgets. The web stage repeats the design size as its own constants. The game window also forwards click, tick, sync, observer, watch-only and ended-by-game calls to its shell one by one. I want this shared logic kept once in the frontend layer and the window's surface slimmed down, so the two front ends cannot drift apart.

Today the game window wraps its shell with thin pass-throughs: clickWidget, tickTimer, sync, setObserver, setWatchOnly and endedByGame. It also keeps an applied_ array of optional WidgetState plus a translated_ flag. applyWidget(W, now) looks up the previous state itself and returns early when nothing changed. The web StageView does the same with its own applied_, translated_ and windowColor_. When the translation flips, it resets every label's applied state so labels get laid out again. Both files also carry an identical drawnBeneath rule and a two-pass stacking loop. This duplication is exactly the sort of thing that diverges silently.

I'll move the diffing into a frontend::Mirror that each view owns as mirror_. It remembers what was applied, knows whether a translation is active, reports a new window colour, and calls back with the definition, the before state and the now state only for widgets that changed. applyWidget then takes (const WidgetDef&, const std::optional<WidgetState>& before, const WidgetState& now) and only decides what to touch, using mirror_.translated() for labels. Stacking comes from a shared frontend::stackingOrder(), and the design size from the shared stage header. I'm deliberately not keeping a per-frontend cache: the point is one rule. I'm also dropping the window's pass-throughs in favour of shell(). Callers that used clickWidget, setObserver, setWatchOnly or endedByGame, probably the session recorder and tests, need to call the shell directly. The web's unused widgetFocused goes too.

Edge cases need care. Widgets views don't exist until buildWidgets runs, and the window used to skip a null view, so the desktop apply path needs a look to make sure the mirror isn't fed before ensureBuilt, or that the first diff isn't lost. A flip in translation must still re-lay every label. Tests should check that Mirror reports a nullopt before state first and then only real changes. They should also check that labels are re-reported when translation toggles, that the colour is reported once per change, and that stackingOrder puts labels and pictures before the other children of each parent, in table order.